The capture tool's stats report only prints aggregate per-part CPU and GPU frame times. There is no way to see how individual frames behave over time, so spikes, drift, or one expensive pass in a few frames cannot be spotted or plotted. I want an option, `--stats-csv FILE`, that turns on the stats and also writes one row per captured frame. Each row should hold the frame, beat, active parts, CPU and GPU milliseconds, the full-screen-pass unit, and each pass's GPU time. The reference unit should also get cheaper to measure, so that adding it doesn't slow captures much.

Right now `FrameCapture::run` measures a reference unit before the frames with `reference.measure(32)` and takes 32 more samples after the frames. Their median becomes `stats.setReference`. Per frame, when `measure` holds, it feeds `passTimer.endFrame()` straight into `stats.addPasses`. Every per-frame figure is folded into `FrameStats` and then dropped. Nothing keeps the frame index, the beat, or the per-pass breakdown of a single frame, and that is exactly what a frame-time plot needs.

I'll add a `FrameTable` that collects rows and can write them as CSV against the reference unit. Inside the `measure` branch I take the result of `passTimer.endFrame()` once and hand that same vector to both `stats.addPasses` and `table.add`. Calling `endFrame` twice would break the timer's frame bookkeeping. The part label is the active parts joined with "+", or `FrameStats::kNoPart` when none are active, so it probably lines up with the part names the printed report uses. The table is only filled when `options_.statsCsv` is non-empty. Ordinary `--stats` runs then don't grow an unused vector over a long capture. Option parsing sets `stats` together with `statsCsv`, so the CSV always comes with the measurement. One caveat: `measure` excludes join mode, so a join run with `--stats-csv` records no rows. It may still write a header-only file, depending on what `writeCsv` does, and that needs a look.

I write the file after `stats.format()` is printed, because the unit (`stats.reference()`) is only known once the after-samples are in. That is also why the table doesn't carry the unit itself. If `writeCsv` fails, for example on an unopenable path, the tool prints "cannot write" to stderr and sets `exitCode = kExitOutput` instead of failing silently. The block sits inside `exitCode == kExitOk && options_.stats`, so a failed capture produces no CSV.

On the sample count: `ReferencePass::measure` now draws `PassesPerSample` back-to-back quads per sample and divides by that count. Each sample is already an average, so three before and three after are enough for a median. I drop 32 to 3 at both call sites, and the rehearsal app goes from 16 to 3 to match. I'm not adding a separate count for the CSV: the unit must stay identical to the one in the printed report.

Tests should check that the header names frame, beat, part, cpu_ms, gpu_ms, fsp, and then one column per pass. They should check one row per rendered frame with the right joined part label and `kNoPart` when no part is active. `--stats-csv` should imply `--stats`. An empty value should be rejected with "empty --stats-csv", and an unwritable path should yield `kExitOutput`.